Exporting a statement for a party whose name is in Devanagari, Tamil or another non-Latin script gives a file name like "Statement-.pdf" or "Statement--.csv". Two such parties' exports then collide or overwrite each other, and the name says nothing. Such exports should get a distinct, stable file name, for example one built from the party's id. Ledger statement PDFs have the same problem and need the same fix.

Today statementFileName runs the name through ReportText::safeFileName(name, false), which turns every run of characters other than A-Z, a-z, 0-9 into one "-". A name made only of Indian-script letters and spaces therefore comes back as nothing but dashes. ledgerStatementFileName does the same for "Ledger-". I'll put the rule in one shared stem helper that both use. If the sanitised result holds no character other than '-', and the name itself is not empty, and an id was passed in, it returns the id as a number. Otherwise it returns the sanitised name. An empty name still gives "Statement-.csv", as the existing test expects, and a name with any Latin letter or digit left keeps its readable form. I make the id optional with a default, so other callers still compile, and the party statement screen passes job.partyId.

The tests should pin down three cases. A Devanagari name with id 42 gives "Statement-42.pdf". A Tamil name with id 43 gives "Statement-43.csv". "(R.K.) Stores" with an id stays "Statement--R-K-Stores.pdf".